The simulated devices' web interface cannot yet be trusted for a full firmware upgrade, and nothing checks it. There is no way to get the upgrade token from /API/Maintenance/SystemUpgrade/Token. An upload cut off midway cannot be simulated. Port 80 does not answer /new-cgi-bin/mediaport.cgi with the first-password flag. I want the web tests to pin these down: token refusals and acceptance, wrong-token, wrong-size and wrong-head uploads, a flash and reboot to a new version, a dropped upload that leaves the device untouched, and the mediaport answer with its fault variants. Client code relies on all of these behaviours.

The web test fixture already drives devices through set, web, login and post. It reads state and the last noted call with state and lastWeb, and waits for a reboot with comesBack. The existing cases end with the factory-side settings test. Everything goes through post, so there is no plain GET helper, and mediaport.cgi is read with a GET. I will add a small get in an anonymous namespace that reuses the curl write callback, which is probably the append the other helpers already use. It returns the curl code along with the status, because one check is that a request to port 80 fails outright.

The token test runs on device 5. I turn https off and set an upgrade_plan with a max_size of 8000000, so the size bounds are concrete. I take the admin password from the device state. It may be stored as password_hex, so that field is decoded when present. Each token request gets a fresh proof, because every proof counts once, and reusing one would make later requests fail for the wrong reason. The refusals go in one table: a wrong proof, no proof, size 0, a size one above the maximum, a head of 1023 numbers, and a head number of 256. Each of these must come back without success and without an upgrade_token. After that, uploads are checked. A made-up token gets 403. A body one byte short gets 400. A body whose byte 1000 is flipped also gets 400, and lastWeb must show the failed check as "head". That byte sits inside the first 1024, so the head mismatch is what trips.

The successful upload answers 200 with success. The session must keep working while the device flashes, so I make a TransKey request before the reboot. Then boots must rise by one and the firmware must change. To check same_version, I announce the upgrade straight through the web control with a fixed token instead of asking for one. The reason is that flash_ms is 0 there and I only care about the version after the reboot. The firmware must equal the version from before the announcement. At the end I restore the plan and clear the web state so later tests start clean.

The dropped-upload test uses device 1 with drop_after set to 100000 and a 300000-byte image. The upload must fail at the transport level, meaning the curl code is not CURLE_OK, not merely a bad status. lastWeb must record the fault as drop_after with dropped below 100000. Boots, rebooting and firmware must all be unchanged. Then I set drop_after back to 0 and send the same token again. It must take the whole image, the noted sha256 must match, and the device must come back on V9.1. This pins down that a cut upload is forgotten and does not use up its token.

For mediaport I move device 4's web port to 8080, so port 80 answers only that path. With activated false the body must contain FirstLoginFlag=1, and with activated true it must contain FirstLoginFlag=0. A request for /API/Login on port 80 must fail outright, with no answer. Per-path faults must still apply on port 80: a replacement body, status 404, and an empty body. For the 404 case I skip the body check.

Server-side support needs its own look. The listener set must include port 80 for as long as any device exists. deviceFor has to accept port 80 for plain HTTP. Other paths on port 80 must reset unless the device's web port is 80 itself. The upgrade plan also needs drop_after and max_size, and the upload answer needs a way to reset instead of replying.